The spare-copy tests are harder to read than they need to be. The check of which copy errors count as a refused name is a long table of error/0-or-1 pairs, so a reader cannot see the two groups at a glance. The test of a source that becomes unreadable part-way mixes size types across the locking and seek calls and includes steps that add nothing. Its skip message also does not say where the skip is expected to happen. I want both tests tidied so they state their intent plainly, without changing what they check.

The test OnlyARefusedNameFallsBackToACopyInPlace walks an array of Case structs, each an error code and an int 1 or 0, and compares that int with SpareCopyWasRefused. It works, but the property under test is a partition: some errors mean the spare name was refused and the copy may fall back to copying in place, and every other error is a read or write failure that would repeat in place. The table hides this. You have to read the second column on every row to find where one group ends. The only note on full drives sits as a trailing comment on ERROR_DISK_FULL.

I plan to split it into two loops over braced lists of DWORD. The first asserts EXPECT_TRUE for each refused error: access denied, sharing violation, file or already exists, directory, cannot make, path not found, name too long, invalid name, bad pathname. The second asserts EXPECT_FALSE for the rest, which are the device and network faults, lock violation, handle EOF, file not found, both disk-full codes and ERROR_SUCCESS. One comment above the second loop explains that these are read and write errors part-way, and that a full drive has a branch of its own. The error value streams into each failure message as before. A loop over an initializer list needs no named struct, and it drops the 1/0 encoding, which only made sense if SpareCopyWasRefused returns an int. EXPECT_TRUE and EXPECT_FALSE read correctly either way. Every code from the table stays in one of the two loops with its original expectation, so coverage does not change.

In ASourceUnreadablePartWayKeepsTheOldFileWhole, size is a size_t, yet it feeds LockFile's DWORD offset and a LONG cast for SetFilePointer. On a 64-bit build that is a narrowing conversion on each use. Since the value is 4 << 20 and LockFile takes 32-bit halves anyway, I will declare it DWORD. std::string still accepts it as a count. The seek becomes (LONG)size - 1, which gives the same offset. The readable flag also becomes a plain bool, because it is built from a && expression and only tested in an if.

Two steps do nothing useful. The ASSERT_NE on the holder handle can go, because if CreateFileA failed, the LockFile call on an invalid handle fails and its ASSERT_TRUE stops the test at the same point. The explicit UnlockFile before CloseHandle can also go, because closing the handle releases its locks. The test never checks anything between the unlock and the close.

The skip path is there because some systems let a second handle read a byte inside a range another handle has locked. In that case the copy meets no read error part-way and there is nothing to test. Wine behaves this way, and naming it in the skip message tells whoever sees the skip that it is expected and not a broken setup. The message gets longer, so I split the string literal across two lines.

Nearby, the temporary-copy probe test and the LeaveCopyFolder comments are being reworded as well, and I should keep them consistent. What these tests must pin down has not changed: the exact refused/not-refused split for each listed code, and that a copy failing with a read error part-way through keeps the old target file byte-for-byte and raises the copy error box.